Device facts that several layers depend on are still decided by hard-coded device type numbers in the protection and calibration code. One example is which instruction carries the oscillator calibration byte: MOVLW on the 12-bit parts, RETLW on the others. Another is what a blank word looks like as text. These facts should come from the device record and the shared device-rules header, so each is decided in one place and holds for every part in the table. The header should also state that chip words are kept to 14 bits on every family.

At present the device-rules header has the blank word, the word mask and the calibration address, but not the calibration instruction. That instruction lives with the protection code. The comment there names the 12c508, the 12c509 and the 12ce674, and the code keeps its own MOVLW constant. The blank word's text is produced by a helper keyed on DeviceType instead of the DeviceRecord, and a test checks it against BlankWord. I want both to take the record. The blank-word text then becomes FormatHex of BlankWord at four digits, so it reads 0FFF on 12-bit parts and 3FFF on the others. CalibrationInstruction becomes empty whenever CalibrationAddress is empty, which keeps it tied to HasCalibration. On a 12-bit core it gives MOVLW k, 0x0C00 OR k. On a 14-bit core it reuses RetlwWord, so there is no separate RETLW constant.

I am also adding kChipWordBits (0x3FFF) to the header with a comment. A chip word is read as 14 bits on every family, including the 12-bit ones, because that is the width of the serial format. Read-back values get masked to it and not to the core mask. The protection code's own 14-bit constant in the erase sequences stays local but is renamed for what it is: the all-ones data word those Load commands send.

Everything that called the old CalibrationInstruction through the protection header, or the type-keyed BlankWordText, needs to include DeviceRules.h and pass the record. The table-wide test should check that CalibrationInstruction has a value exactly when HasCalibration is set. It should also compare BlankWordText(d) with FormatHex(BlankWord(d), 4) for every named device.